URL parse errors are quoted by three separate copies of the same Go-style quoting routine. One sits in the round-tripper file, one in the utils URL helpers and one in the platform HTTP client. They agree today, but any fix to one copy could leave the others behind. Then the same bad URL would be shown differently depending on which layer reported it. I want one shared quoting helper used by all of them, so every "parse ..." and "invalid URL escape ..." message quotes text the same way.

In this file, quoted() wraps a string in double quotes. It backslash-escapes quote and backslash, writes \n, \r and \t by name, and writes any other byte below 0x20, or 0x7f, as \x with two lowercase hex digits. parseURL uses it twice when it finds a bad percent escape outside the query: once for the whole raw URL and once for the three-byte slice at the escape. It uses it a third time when it wraps an error from platform::NormalizeURL. The utils file's quoteText and the platform file's quote apply the same rules. The platform copy gets lowercase hex by passing the uppercase kHex table through tolower.

Rather than have one file call another's private helper, I'll rely on a single Quote in cmdline/text.h and delete all three local copies. Each call site includes that header and calls cmdline::Quote. I'm assuming Quote follows these same rules, including lowercase hex, \x for other control bytes, and no escaping of bytes at or above 0x80. That needs checking, because any difference would quietly change existing error text. kHex in the platform file stays in use, so it remains.

A test should fix the exact message text. A URL with a truncated escape such as "%4" at the end should give "parse \"…\": invalid URL escape \"%4\"". Input with an embedded quote, backslash, tab and a 0x01 byte should come out as \", \\, \t and \x01. A URL that passes the local check but fails NormalizeURL should keep the NormalizeURL message after the quoted URL. High bytes should pass through unchanged.